When I extend a text selection one character at a time with Shift+Left and press Shift on its own between steps, the next shifted arrow starts a new selection rather than extending the current one. A bare modifier press should leave the selection in progress so keyboard selection behaves as users expect.

Right now DealKeyInput clears _keySelecting for any key that IsShiftArrow rejects. That includes a lone Qt::Key_Shift press, which real keyboards send before each shifted arrow. So the sequence "Left, Shift+Left, Shift, Shift+Left" breaks the running selection instead of growing it to "bc". My fix is to treat a bare modifier key as neutral. A small IsModifierKey helper covers Shift, Control, Meta, Alt and AltGr. Only keys that are neither shift-arrows nor modifiers reset the flag. I could instead special-case Key_Shift inside IsShiftArrow, but that would change what that predicate means. It would also miss Ctrl or Alt pressed alone, which should not end a selection either.

The test should reproduce the real key stream. Replace the compact Keys call with separate Shift+Left presses and a standalone Shift between them. It should then check that the selected text is "bc", and that a following Shift+Right shrinks it to "c".